The POSIX backend lacks several platform queries that the shared code now expects: the platform's name, whether a directory exists, how many processes share the console window, and a wait-for-a-key step. Without them the Linux build cannot link, so these need real Linux answers.

Today the POSIX backend covers the clock, sleep, console title, current directory and profile reading, and nothing else. The shared layer is growing calls for a platform name, a directory check, a console process count and a key wait. The test backends get their answers as stubs, so the real Linux file has to supply proper definitions or the build stops at link time. I'm probably also going to need to check other new platform calls the shared code uses, such as the launch-fault mapping and the new sound-fault form of the wave player, since those may have to live in other POSIX files.

For the directory check I use stat and S_ISDIR, which means adding the sys/stat.h include. A missing path and a plain file both return false. On Windows, the console process count tells whether the program owns its window and should hold it open at exit. A Linux terminal always belongs to the terminal emulator, so I return 0. For the same reason the key wait does nothing. The name comes back as "Linux". A test should check that the directory check is true for an existing directory and false for a file and for a missing path.